The fuzzing environment's working folder is filled with symbolic links into the game folder. Scripts run by the cases are not allowed to reach paths outside their own folder, and a link resolves into the game folder, so what a script reads or writes through one fails or leaks out of the working folder. The working folder should hold real copies of the game folder's entries, including subfolders. It should still leave out the files the cases write and still start from a private copy of world.dat, so that nothing lands in the game folder.

Right now enterWorkingFolder opens the game folder with opendir and aborts if it cannot. It walks the entries with readdir, skips "." and ".." and anything isWrittenByCases names, and symlinks every other entry into workingFolder. Then it copies world.dat separately through an ifstream/ofstream pair, since a save would otherwise write through a link into the game folder. The links are the problem. A script's paths may not lead out of its folder, and every linked entry leads straight back into the game folder.

I'll replace the links with std::filesystem::copy using copy_options::recursive, so subfolders come across whole. I'll walk the folder with directory_iterator, which never yields "." or "..", and check it with is_directory instead of opendir. world.dat can then go through the same loop. I let it past the isWrittenByCases skip explicitly, which probably means that predicate covers it, and the separate stream copy goes away. Keeping the stream copy next to a copying loop would be pointless duplication. Errors come back through a std::error_code, and I print the path and the message before aborting, where the symlink failure printed only perror's message.

The flight benchmark's makeWorkingFolder builds its folder the same way and has the same problem, so it switches from create_symlink to a recursive copy too. A test should check that the working folder holds regular files and directories rather than symlinks, and that world.dat is a private copy. It should also confirm that files named by isWrittenByCases are still absent, and that a script can read a nested game file through a relative path.